Reading a whole file today assumes the path names an ordinary file of sensible size. If a user points the program at a named pipe, it hangs forever waiting for a writer. If the path is a link to /dev/zero, the program reads until memory runs out. A huge table, product list or settings file is likewise pulled fully into memory.

Reads should refuse anything that is not a regular file, and should enforce a size cap suited to each kind of file. The user should get a clear GBK message saying which of these went wrong: unreadable, not a regular file, or over the limit.

Right now read_file_bytes opens the native path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It returns nullopt only when open or read fails. Nothing checks what kind of file it is, and nothing limits the size. So open on a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. Callers also can't tell why a read failed, so they can't give the user a useful message.

My plan is a read_regular_file that returns a FileRead with a status: Read, Unreadable, NotRegular or TooLarge. It opens with O_NONBLOCK so a FIFO opens straight away. It then runs fstat on the open descriptor, not stat on the path, so the check applies to the file actually opened. Following links is fine, since a link to a regular file should still read. Anything not S_ISREG is closed and reported as NotRegular. For a regular file I clear O_NONBLOCK with fcntl and compare st_size against most_bytes. The starting size is only a hint for the reservation, though. A file can grow while we read it, so the loop also checks the running total plus each chunk against the cap and returns TooLarge if it would go over. Any error path leaves the status at Unreadable, the default.

I keep read_file_bytes as a thin wrapper so existing callers don't break. It gets a most_bytes parameter that defaults to the table cap. The header will hold three caps: 1 GiB for tables, 256 MiB for product lists, and 16 MiB for settings. Call sites that read lists or settings should probably pass the smaller caps and use file_read_failure for their messages. That still needs a look across the project. file_read_failure builds the GBK text from the status: "不是普通文件：", "超过 N MB 的上限：" with most_bytes shifted right by 20, or "无法读取" for the default case. It needs the gbk_literal header for the _gbk suffix.

The tests should cover a FIFO, a link to /dev/zero, the directory ".", a missing path, a ten-byte file with caps of 9 and 10, and a link to that file. For each case they should check the status, that bytes are empty on failure, and that read_file_bytes agrees with ok(). The FIFO case is the important one: the test must finish rather than hang. A cap equal to the file size must still read. The test should also check the exact text of all three message forms, including "256 MB" for the list cap.